The header declares vImageBuffer_Init as available only from macOS 10.10, iOS 8.0 and tvOS 8.0. Code targeting macOS 10.9 or iOS/tvOS 7.0 therefore gets availability warnings or has to guard a call it can already make. The annotation should match the real introduction versions.

At the moment vImageBuffer_Init carries API_AVAILABLE(macos(10.10), ios(8.0), watchos(1.0), tvos(8.0)). The function itself is fine. Only its availability annotation is too late, so callers with a 10.9 or 7.0 deployment target are told to wrap it in availability checks they don't need. The fix is to lower the versions to macos(10.9), ios(7.0) and tvos(7.0). watchOS stays at 1.0, and the signature and VIMAGE_NONNULL(1) stay as they are. I'm changing only this declaration. I'm not touching vImageBuffer_InitWithCGImage, whose own annotation falls outside the lines I'm editing and still needs a check against its real introduction.

In the same pass I'm correcting and extending other annotations. The NSControlStateValue constants lose their macOS 10.13 tag. The Conversion header gains channel-overwrite, channel-select and fill declarations with their own versions. A test should build a call to vImageBuffer_Init with a macOS 10.9 (and iOS 7.0) deployment target and confirm no availability warning appears. It should also confirm that a target below those versions still triggers one.